The gear generator reads motion records by bare field numbers such as 6, 13, 17 and 18, and the gear form writes them by the same bare numbers. Nothing ties the two together, so a shifted field can go unnoticed. The reader and writer should agree through shared, named positions. The records themselves must not change.

Right now ReadGear pulls pitch, bank and heading from fields 6, 8 and 10. It reads the right-side flag from 13, the reverse rotation and reverse retraction flags from 15 and 16, the rotating flag from 17 and the options bitmap from 18. The gear form composes and fills records using the same literals. The trouble is that these numbers are only a convention repeated in separate places, so any drift between form and generator would show up as silently wrong gear output. The custom and other motion kinds probably have the same issue, and their code is moving to named positions alongside this one.

I'll have ReadGear use the shared record_field names for the common angle and side fields. For the gear-only flags and options it will use gear_field names. Every value must stay the same, so the rotating and options check, the refusal on a bad value, and the order of the returned GearRecord all stay as they are. A test should round-trip a composed gear record through ReadGear and confirm that each flag, angle and option bit comes back intact.